The fake screen-cast portal back end used by our tests behaves like an ideal desktop. It always offers BGRx in plain memory buffers and reports each monitor at exactly its picture size. Its sessions cannot be closed from either side. This leaves several real situations untested: producers that offer only NV12 or only DMA-BUF, scaled desktops whose portal sizes differ from the stream size, and the desktop's "Stop sharing". We also cannot check that the client closes its sessions. Tests need to be able to drive each of these situations and observe the result.

At the moment the back end answers CreateSession with 0 and does nothing with the session path it is given. No object exists at that path, so a client's Close call goes nowhere. The back end has no way to end a session on its own, and nothing can count how many sessions are open. offerFormat always builds a single BGRx EnumFormat with the picture's size. onParamChanged only gives a buffer size and lets PipeWire choose the data type. The Start reply reports each output's position and size in the picture's own pixels.

For sessions, I want a small QObject per session that exposes org.freedesktop.impl.portal.Session with a Close slot. Its object name is the session path, its parent is the Backend, and it is registered with ExportAllSlots so that a client's Close really arrives. Close unregisters the path, drops the parent and then calls deleteLater. Dropping the parent first matters because "sessions" counts with findChildren, and an object waiting for deletion must not still be counted. The "close" command sends the Closed signal on each session path, the way a desktop's "Stop sharing" does, and then closes the session. A client that stops properly should therefore bring "sessions" back to zero. A test can check that after the grabber stops. A test can also check that "close" leads the client to give up the grab, though I still need to look at how the client reacts to Closed.

The format has to be readable from onParamChanged, which is a plain PipeWire callback with no Backend pointer, so I keep it in a global next to g_outputs. "format" sets it and re-offers on every existing output. That turns a format switch into a mode change, just like painting a new size. For NV12 only the video format id changes. The buffer size stays at the picture's byte count, which is more than NV12 needs, and that is harmless. For "dmabuf" the format stays BGRx but gains a mandatory modifier property with the linear value 0, which is how a DMA-BUF producer announces itself. The buffer param also restricts the data type to DmaBuf, while the other formats allow MemPtr and MemFd. Because the modifier is conditional, the varargs spa_pod_builder_add_object call no longer fits. I build the object with push_object, add, an optional prop, and pop instead. The 512-byte storage should still hold the extra long.

The client side is changing to bind the producer's node and log the formats it offers and the buffer types that arrived. Those two formats are exactly what that log is for. A test should pin that the client neither crashes nor hangs on them, and that its explanation names what was offered.

For scale, "scale <n>" stores m_scale, clamped to at least 1 with qMax so that a bad word or 0 cannot divide by zero. Start then reports each output's position and size divided by it. The stream itself keeps its full picture size, which mirrors a HiDPI desktop whose portal gives logical sizes. Because the value is read in Start, it only affects sessions started after the command, and a test has to set it before the grab begins. The client probably has to trust the stream's real size over the portal's size, and a test should check that the frames it reads are full size while the reported geometry is the scaled one.

Finally, the test harness needs to send these commands, so the fixture's command() moves from private to public.